When a run that writes a zip archive is killed midway, a stray temporary file stays behind beside the target archive. A killed run should leave nothing, where the system allows it. An interrupted run must still never change or damage an earlier archive at the target path.

Today Open asks the file layer for a named temporary file beside the target path, named after the archive's filename plus a dot. Commit closes that file and renames it over the path with ReplaceWith. Discard cleans up on ordinary failure. But if the process is killed between Open and Commit or Discard, the named temp file is left behind. I'll use CreateUnnamedTemp instead. Where the system allows it, the file has no name, so a killed run leaves nothing. Where it doesn't, it probably falls back to a named temp, and an empty returned path tells me which case I'm in. I track that case in unnamed_, and temp_ stays empty while the file has no name.

An unnamed file can't simply be given the final path. That would not replace an earlier archive in one step, and only a rename does. So before closing, Commit gives the file a name of its own beside the archive through nameUnnamed. It tries up to 100 random six-character suffixes with LinkAs. It retries on EEXIST and returns any other error. It stores the name in temp_. After that, the existing close and ReplaceWith path runs unchanged. Discard probably still needs a look, so that it does nothing by name when temp_ is empty. Tests should cover three things: no leftover files after a Discard or an abandoned writer, a committed archive replacing an earlier one, and the named fallback still working.